Caught exceptions from the platform layer (system errors, standard library errors, assertion failures, timeouts) carry a `type` string that tells a handler which kind of failure it is. That behaviour has no test yet, so a wrong or missing label could go unnoticed. Tests should fix each class's label.

The tests in this file already check that a SystemException message names the call and the error number, and that its strerror output goes into the message buffer. Nothing checks the `type` field that each plat exception exposes. A handler or logger that branches on, or prints, that short kind string would get no warning if a constructor set the wrong literal or inherited the base class's value. I want one compact test that builds each kind with trivial arguments and compares `type` with EXPECT_STREQ. The arguments are a call name with error 0, a message string, a file/line triple for AssertionFail, and nothing for TimedOut.

The expected strings are "System", "Stdlib", "AssertionFail" and "TimedOut". The first two drop the "Exception" suffix of the class name and the last two match it. The test pins exactly that mapping. Comparing by content rather than pointer keeps the test indifferent to how the literals are stored. No production code needs to change. The only thing to confirm is that each class's constructor sets `type`.